Building a header block means calling one of many near-identical functions, one per header type per system: tape, +3DOS, TR-DOS and M.G.T. Each function hard-codes which field rows it reads. The copies have drifted apart. Some read attributes or an address and others do not. The M.G.T. byte and screen builders special-case their autostart variants. The pause or directory row is located by hand in each one. I want all these header types built the same way, driven by the fields each type actually has, so that adding or changing a field does not mean editing a copy per system.

Today every header type gets its own compose function. Examples are composetapeprogramheader, composedskbyteheader, composetrdarrayheader and composemgtscreensheader. Each fills a Theadervalues by reading fixed rows such as phf_program, bhf_start or ahf_variable, then calls appendtapeheader, appenddskheader, appendtrdheader or appendmgtheader. The functions differ only in which rows they read and which append they call. They are inconsistent in small ways. Tape and TR-DOS never pass attributes. Only M.G.T. passes an address. The tape pause comes from rowafter of whatever that function considers its last field. The M.G.T. directory comes from rowafter(phf_address) or rowafter(ahf_address), from lhr_directory, or from a choice between rowafter(bhf_autostart) and rowafter(bhf_attributes), or between rowafter(shf_autostart) and rowafter(shf_attributes), depending on the autostart variant. Array kinds come from arraykind, which silently falls back to hk_numarray.

The structure is the same in every case: a header kind, a system group, and a set of rows per kind. So I want one composeheader that takes this from tables. headerkindof finds the row for a block type. It looks first in a small local table for the types the shared headerkinds table does not cover: the broken tape and +3DOS headers, the +3DOS headerless type, and the two M.G.T. autostart variants. It then falls back to headerkinds. A valuerows array indexed by kind gives the row of each value, with 0 meaning the kind has no such value. The array kinds share one entry. The group on the kind row then chooses the append function.

The key rule is to read only rows the type really has. blockfieldsof gives the type's field list. A row is read only if it is above 0 and at most the field count; otherwise the default is used: 0 for numbers, 3 for the header type, an empty string for text. This replaces the autostart special-casing. A plain M.G.T. bytes type probably lacks the autostart row, so it reads 0, as before. The row after the last field, rowafter(count), is then the pause for tape and the directory for M.G.T. That removes every hand-picked "after" row. I pass it as path for all groups and as the pause number for tape. The other appenders probably ignore the path field where it is irrelevant, but that needs a check. If the type or its fields are not found, or the kind is at or beyond headerkindcount, I return false rather than guess a kind. That is a deliberate change from the hk_numarray fallback.

I considered keeping per-system functions and only deduplicating the values filling. That would keep the pause and directory rows hard-coded, which is where the drift lives. I also considered a flag per type for autostart. Bounding by the field count covers that without a flag.

Other pieces must exist for this to compile. Theaderkindrow needs a group alongside blocktype and kind, and the shared headerkinds table must fill it for the tape, +3DOS, TR-DOS and M.G.T. types. I also need hg_* values, headerkindcount, and blockfieldsof returning something with a fields list. Some of these probably live elsewhere and need a look. One behaviour change needs checking: tape and TR-DOS now pass attributes, and tape now passes an address, whenever their field lists include those rows. I have to confirm that appendtapeheader and appendtrdheader ignore those values, or that the field lists stop short of them. The TR-DOS custom and print builders and the M.G.T. custom, open-type and execute builders keep their own functions.

Tests should build each migrated type, both M.G.T. autostart variants included, and compare the bytes with what the old builders produced. They should check that the tape pause and the M.G.T. directory are still taken from the row after the last field. A block type with no kind or no field list should make the build fail rather than produce a numeric array header.